Writing a directory page from a whole contact book holds every imported contact as a full record in the import report, so a large book needs far more memory than it should. The page tool should read a book once and keep the contacts compactly, in about a third of the memory.

Today `importContacts` fills `ImportReport::records` with full `annuaire` objects, one heap record per contact. The page tool runs `importInput` and then `listOrder` and `WriteDirectoryPage` over `result.records`. For a whole book read once and written once, those separate records are the bulk of the memory. I want the import able to put contacts straight into a packed store. So `ImportOptions` gets a `PackedRecords*` that is null by default, and existing callers keep receiving records in the report. When the pointer is set, the report's records stay empty and the sink writes into the store.

The caller must pass the store in empty. A refused input has to leave it empty, the same way a refusal gives no records today. The tool then sorts and writes from the packed store, so `listOrder` and `WriteDirectoryPage` need packed overloads. A test should pin down that a packed import matches the plain one in contents and order, and that a refused input leaves the store empty.